The 五鼠遁 rule that gives an hour pillar from the day stem and the hour branch is written out separately in several places, each with its own arithmetic. I want one shared definition used everywhere, so the charts cannot quietly disagree about a pillar.

In this file, hourPillarOrdinal works out the hour pillar itself with wrap1(hourBranch + 12 * dayStem - 12, 60). The same rule also lives as hourPillarOf in the lunar-date header, with its own hand-rolled normalisation. The month rule and the 空亡 and life-palace code have the same problem. I am moving hourPillarOf and monthPillarOf into the cycle header on top of cycle and cycleOrdinal, and I am calling that shared definition here instead of keeping a third copy. Including the cycle header is probably enough for this file to see it.

This file needs an ordinal from 1 to 60 for its row tables, so I wrap the result in cycleOrdinal. Here a day stem from 1 to 10 goes where a day pillar is expected. That works because ordinals 1 to 10 carry exactly those stems, and the rule only depends on the stem. A test should compare every stem and branch pair with the old formula. It should also pin down the ends: a 甲 day at 子 gives 1, a 戊 or 癸 day at 子 gives 49, and a 癸 day at 亥 gives 60, never 0.